Key file headers read from disk are trusted once their version matches. A damaged unit count or width can wrap or oversize the key compare length, and inconsistent counts pass through. Such headers should be refused with a status, and the header key slots' meanings documented.

Today voz_SetIndexBasic checks only the version, copies the record, and computes keyCmpLen as a 16-bit product of fixedKeyUnits and unitWidth. A 0x8000 by 2 header therefore wraps to 0, and 0xFFFF by 1 overflows what a key head holds. I want it to refuse, before anything is sized, a width of 0 or above VOZ_KEYIDX_UNIT_BYTES, a compare length of 0 or above VOZ_KEY_HEAD_BYTES, and counts that contradict each other. Each gets its own reason code under VOZ_RC_INCONSISTENT, and keyCmpLen stays 0 on refusal.

In this header I give the KEYINFO_0::slots positions names: slot 0 is the sentence end, slots 1 to 32 are boundary delimiters, 38 is '&', and 40 is VVG. They sit beside the kind codes and index flags. Bare slot numbers elsewhere probably should switch to these names, which still needs a look. Tests should cover each refused geometry, the accepted ones with their keyCmpLen, and a header damaged on disk.